Functions that can fail report it inconsistently. writePng and writeWindowState return an empty string on success or a message on failure. CaptureSession::create and OffscreenTarget::create return a pair of object and error. The codebase wants one way to state success or failure, as readPng already does with Result, so that a caller cannot read a failure as success. The reference-still tests should follow.

This test suite still uses the old shapes. SetUpTestSuite checks created.session and streams created.error, then moves created.session into session_. When SORVEL_UPDATE_STILLS is set, it asserts that writePng returns an empty string. Now CaptureSession::create gives back a Result that holds the session. writePng, in its header, now returns Result<void>, whose failure reason names the file. The old code no longer compiles against these. So I check the Result by its truthiness, stream why() on failure, and move *created into session_.

For the still write I keep the Result<void> in a named local before asserting on it. That way the message printed on failure comes from why() rather than from a string compared against "". The rest of the flow stays the same: the readPng path, and the GTEST_SKIP after a write. The renderer, PNG, WAV and window-state tests need the same edit. No new test is needed here, because the reference stills already cover rendering.